This test file keeps its own private helper for encoding text as UTF-16LE with a byte-order mark, and other tests that need the same encoded registry exports probably duplicate it. The encoding should live in one shared place in the test support code, so every test builds identical bytes and fixes happen once.

Today the anonymous namespace defines `Utf16Le`. It starts with the BOM bytes 0xFF 0xFE, then appends the low byte and then the high byte of each QChar's unicode value. `ReadsAWindowsExport` passes `kWindowsExport` through it before `TempHome::write`. Windows registry exports are UTF-16LE with a BOM, and other registry tests probably need the same bytes. A per-file copy invites drift, for example a copy that leaves out the BOM. So I am moving the helper into the support headers beside `TempHome`, as `Utf16LeWithBom` in `support/E2E.h`. The new name says outright that the BOM is included.

The shared version has to produce exactly the same bytes: BOM first, then each code unit in little-endian order. Otherwise this test's expectations on `QueryValue` change meaning. Those expectations include the embedded quotes, a backslash and trailing NUL in the font value. Any other file with a local copy should switch to the shared helper too. The existing assertions already pin the behaviour down: the file is not moved aside, and the parsed data matches byte for byte.